Loading data packets into a client data set is slower than it should be. Packets of the same layout arrive again and again, and every string and date/time value in them goes through costly conversions. Reading them should be noticeably cheaper. What gets read must not change: the same values and local times, the same fields rejected, and the same error messages when a string cannot be written in Windows-1252 or when a date is malformed.

Two per-value paths matter here. In valueFromJson, a String field calls Ansi::fromUnicode inside a try block. On failure it catches the EConvertError only to throw an EDatabaseError with the same message. dateTimeFromText parses with the kDateTimeFormat format string and falls back to kDateTimeFormatNoMs. Format-string parsing in QDateTime is far more expensive than the ISO parser, and it runs for every date cell of every packet.

For strings I would call Ansi::tryFromUnicode and throw EDatabaseError directly. That removes the throw-catch-rethrow round trip. To keep the wording exactly as before, I move the message into Ansi::notInCodePage and have fromUnicode use it as well, so the two paths cannot drift. The ASCII shortcut and the per-thread encoder inside Ansi should make the common case cheap too.

For dates, a blanket switch to Qt::ISODateWithMs is out, because the ISO parser accepts more than the format string does. So I only take the ISO route when the text has exactly the packet's shape: 19 or 23 characters, digits where the template has zeros, and the literal '-', 'T', ':' and '.' in place. Within that shape, both parsers should yield the same local time, since there is no offset. The one divergence is hour 24: the ISO parser turns 24:00:00 into the next midnight, while the format string refuses it. Shaped text with "24" in the hour goes to the old path. Tests should check that values with and without milliseconds parse as before, that 24:00:00 is still not read as midnight, and that an unmappable string still fails with the same EDatabaseError text.